The saved-scan list shows a "done" percentage for each saved scan that does not always match where the scan actually resumes. If a file found near the end of the handled area is still waiting for its end, a resume reads those blocks again, yet the list still counts them as done. For a partition that starts partway into a block, the list also counts a different range than the resume does. The list should show the same share the resumed scan starts from, so users can trust it when choosing which saved scan to continue.

Today the save job fills the index entry's donePercent with ComputeDonePercent over the live block map, between regionStart and regionEnd. That region is the scan range rounded to whole blocks. It also counts every block marked handled (value 2) in memory. The resumed scan computes its own donePercent in ReadSavedScanResume from the file it reads back. These two figures drift apart in two ways.

The first is pending candidates. A carved file that still needs more data (kEndNeedsMore) makes the blocks from its start onward get read again on resume. So the data file holds a map in which those blocks are no longer handled, while the in-memory map still says they are. The fix is to compute the list figure from the map as it is written. WriteCurrentScanState gains an optional out-parameter that returns the block map exactly as the file holds it. The entry is then filled from that map instead of re-deriving the pending adjustment a second time. Duplicating the rule would invite the two places to disagree again.

The second is the range. A partition whose firstLba lies inside a block gets that block cut off when rounded to the region. The resume counts the target's own range from the block holding firstLba up to the block holding the last sector. I add a HandledRangePercent that takes firstLba and sectorCount. It covers the blocks from firstLba / kBlockSectors up to the end rounded up to a whole block. That end is clamped to the device's block count, with a partial last block counted as a whole one. If firstLba plus sectorCount overflows, the end saturates. An empty span reports 100. The loop stays inside mapBytes and tolerates a null map. When the target has no sectorCount, I keep the old region-based ComputeDonePercent as a fallback. When deviceSectors is zero, the limit is effectively unbounded.

Both callers need a look. Whoever calls FillScanSaveEntry has to pass the saved map. Whether ReadSavedScanResume really uses the same block span probably needs checking, since the figures only agree if it does.

The test should pin down the agreement itself. On a 20-block target with 12 blocks handled, the whole disk with nothing waiting lists 60%. With a file waiting from partway into block 9, blocks 9 to 11 are read again, so the list shows 45%. A partition starting 2048 sectors into block 2 and spanning ten blocks' worth of sectors ends inside block 12. That gives 11 blocks, of which blocks 2 to 6 are handled, so 45%, where the rounded region would have given 50%. For each case the test should also read the saved file back and check that the listed text equals the resume's donePercent. It must reset the pending list and block map between cases.